When a large file already has an older copy installed, the updater still downloads the whole new file. That wastes bandwidth and time. A download should also be able to fetch only named byte ranges of an object and write them into a local file that already exists, at their right offsets. When the server cannot serve ranges, the failure should say so plainly.

Today a DownloadRequest fetches one of two things. It gets the whole object, or it resumes from a kept part using Range and If-Range, where a 206 is appended and a 200 starts over. Both paths end with the body as the local file. Nothing lets a caller ask for scattered pieces, such as the blocks an older copy lacks, and patch them into a file in place. I am adding a `ranges` string to the request, in "bytes=a-b,..." form. The empty string means the whole object, so every existing caller keeps its behaviour. The object's size travels with the request, as the sizing fields already do.

The header comment has to state the new contract. With ranges, only a 206 delivers, whether it carries a single Content-Range part or several parts. A 200 is refused as NoRanges, because the server serves no ranges, rather than overwriting the file. The local file is written into but never deleted here, since it holds the older content that the ranges complete. Byte counting stays on bytes written. Checking the result is the caller's job, probably a whole-file check afterwards. A 206 whose Content-Range or encoding is off should fail as BadRange. Tests should pin down that a 200 gives NoRanges, that mismatched or encoded parts give BadRange, and that each part lands at its offset.